A list column can take only one sample text to reserve room before any rows exist. Its kind is named "Number", yet short codes must also be read whole. A column that must hold, say, both "Missing" and a seven-digit count cannot reserve room for the wider of the two. Columns should accept several samples and fit the widest. The kind that cannot be clipped should be named for what it guarantees, whole cells, rather than for numbers.

Today ColumnSpec holds one QString sample. Needed() takes the maximum of the header's size hint, TextWidth of that sample and ContentsWidth. Fit() caps a text column at the larger of the longest width and that same sample's width. With one sample, a column whose widest daily value depends on the font cannot be covered. "Missing" and a run of digits such as "9999999" differ in width by font, so neither alone is a safe choice. I'll change the field to a QStringList samples and add a SamplesWidth(column) helper that returns the widest TextWidth among them, or zero when the list is empty. Needed() and Fit() will both use it. An empty list then behaves like the old empty string, apart from whatever TextWidth adds for padding. I'm also renaming ColumnFit::Number to Whole, because the rule is about cells read whole, codes included. The header comment and the comments in Grow, Restore and OnSectionResized need rewording to match.

Every call site that builds ColumnSpec with a bare string or uses ColumnFit::Number has to move to braced lists and Whole. That certainly includes this test. Other lists probably need the same edit, so I'll search for them. The test should build the whole column with two samples and keep checking that its cells fit, that it can't be dragged narrower, and that Restore keeps it at the needed width.